When the account screen loads a talent's saved profile, the filled text fields show the end of long values instead of the beginning. Users see truncated, confusing text. Every filled field on the account screen should open showing the start of its content.

The account screen test already checks that fields such as firstNameField and hourlyRateField receive the backend values ("Ada", "40"). It does not check where the cursor ends up. Setting text on a line edit probably leaves the cursor at the end. When a value is wider than the field, that scrolls the view so only the tail is visible. The fix belongs where the screen fills its fields from the logged-in user. After each setText, the cursor should move back to position 0. Doing this once per field when the form is populated is simpler than hooking focus or display events. Any HVFormTextField that gets filled should behave the same way.

The test needs to cover every field, not only the three it spot-checks. So I loop over allFields() and expect cursorPosition() to be 0 for each, right after the existing value checks. If allFields() does not already exist on the account screen, it needs to be added so the test can reach the full list. Empty fields trivially satisfy the check. The category field is probably handled differently and still needs a look.